The scenario "another program holds the database past a call's time limit" is tested twice. The PostgreSQL test drives it with psql, and the SQLite fault test drives it with the sqlite3 shell. Each copy has its own setup and its own idea of what counts as a correct answer, so the two backends can drift apart without anyone noticing.

I want this behaviour checked once, in the shared service test that already runs on both backends, and the PostgreSQL-only copy dropped. While in that file, the long one-per-line psql argument list for the roles script should become readable.

Today the PostgreSQL test has `heldPastTheLimitFreesTheThread` with two rows. The first takes `LOCK TABLE ratios IN SHARE MODE` and tries an upload, expecting "保存上传数据失败". The second takes `ACCESS EXCLUSIVE` on `uploads` and runs a summary, expecting "数据库未在 2 秒内应答, 未做任何改动".

The test starts psql and waits until it echoes "held", so the lock is known to be taken before the call. It then runs the call under `ScopedTimeouts(2000, 3000)` and closes psql's input to release the lock. Finally it checks that the answer holds the row's message and "未做任何改动", and four things more:
- the answer arrives within the limit plus `kAnswerSlackMs`;
- the thread is busy for less than 1000 ms after answering;
- no 0.9 ratio row was stored;
- CITIC's detail is still "10 x 0.1".

The sqlite fault test has a near twin with three hold modes, run under different timeouts.

The problem is duplication, not a bug. The embedded service test already switches on `onPostgres()` and is gaining a table-driven "held by another program" case that can start either shell. Once that case exists, the PostgreSQL copy only restates the same promise with its own thresholds. Keeping both means two places to update whenever the timeout wording or the slack changes, and two places that can disagree.

So I am removing the test function and its data function, along with their slot declarations. The private-slots block then lists `badConnectionRefused` followed directly by `accountsKeepToTheirRights`.

I considered the alternative the file seems to invite: keep the PostgreSQL copy and only align its messages. I am rejecting it, because the shared test is where the two backends can be compared row for row.

Before I delete anything, I need to check that the shared test really carries what this copy pinned down. That means both lock modes with their message texts, and the "未做任何改动" suffix. It also means the bound on the answer time and the under-a-second bound on the thread's free time, while the other program still holds on. Finally, nothing may be stored and the next call must work once the lock is released. If any of these is missing there, it should be added as a row rather than lost.

The psql edge conditions also need to carry over:
- psql must be found on the path;
- the test must wait for "held" before timing the call;
- closing the write channel is what ends the other transaction.

Separately, in `accountsKeepToTheirRights` the `admin.start` call spells out twenty-three arguments, one per line, with every `-v` next to its setting. I will build the fixed part as a list: host socket, user postgres, database postgres, `-q`, `-f` and the roles script. Then I will loop over the seven `name=value` settings and append `-v` before each one.

The resulting argument vector is identical to today's: same values, same order, starting with `db=` followed by the owner, uploader and viewer pairs. Since psql receives the same arguments, the test's expectations stay as they are: exit code 0 within 60 seconds, then the per-role URIs.

This file needs no header change for this work, because `QProcess` is still used by `admin`. The other files are the ones that change around it. The SQLite fault test drops its copy of the scenario, and the service test picks up a `QProcess` include and a backend-aware `snapshot()` helper. Whether any helper used only by the removed test, such as parts of the timed-call support, becomes unused probably still needs a look.

The roles test is the check for the refactor: if it still passes, the arguments are the same. For the removed test, the check is that the shared service test, run against the PostgreSQL backend, exercises a lock held past the limit and asserts the bounded answer, the freed thread and the unchanged data.